The search-page helpers still have a bridge that catches thrown Exception errors from the work database or from reading a reply and turns them into the default error box. The steps around it now report failure as Outcome or Result values. The catch-and-convert bridge and its include should go, so failures travel one way only.

Today expectedFailureOf has two overloads. One takes a std::function, runs it and catches Exception, returning Outcome::defaultError with e.message(), or goOn if nothing is thrown. The other takes a std::exception_ptr from another thread and passes the first a step that rethrows it if it is set. Failures are now being returned instead of thrown. decompressStream returns an Outcome, userNumberFromText returns Result<double>, and startPublishingWorker returns the publisher's Outcome. Because of that, these wrappers have nothing left to adapt. I remove both overloads and their declarations. That also lets me drop the Exception include here and <functional> from the header. I keep <exception>, because that header still includes it.

Any remaining caller of expectedFailureOf needs a look, along with any place that still produces an exception_ptr for it. Each one has to take the Outcome directly. A test should check that a bad gzip reply or an unreadable number still ends in the default error box with the same message text. fieldNumber still throws, so its callers also need checking.